The calendar reader gets zones and dates wrong in several common files. A DTSTART with no Z and no TZID (a floating time) is refused instead of being read in the reader's zone. Lower-case property or parameter names are not recognised. A quoted TZID keeps its quotes. Vendor-prefixed ids such as "/mozilla.org/…/America/New_York" are not resolved. A VTIMEZONE that the file itself defines is ignored. An all-day date is shifted by its TZID. Files in zoneinfo that are not zones, such as posixrules, are accepted as zone ids. DURATION values cannot be read at all.

Today `inZoneDatabase` treats an id as known when a regular file with that name exists under one of the zoneinfo folders. That check cannot tell a zone from the other things those folders hold: `posixrules`, `localtime`, and the `right/` and `posix/` trees all pass. Because Qt reads an id it cannot find as a POSIX rule, such an id then becomes a zone with a surprising meaning. The list of ids I trust should instead come from tzdata's own source, `tzdata.zi`, taking the name from "Z name" lines and from "L target name" lines. Where that file is missing, I fall back to the `zone1970.tab` and `zone.tab` tables, skipping comment lines, and add UTC. I read this once into a static set, so a later lookup never touches the disk again.

Date parameters are compared exactly, so "dtstart;tzid=…" is missed, and `TZID="America/Chicago"` keeps its quotes as part of the id. I switch the comparisons to `sameName` and pass the value through `unquoted`. Both probably exist already among the scan helpers, but that needs a look. Ids with a vendor prefix start with a slash. For those I try each suffix that follows a slash until one is in the database. A Windows zone name gets its own source, with no offsets yet, so that the calendar's own VTIMEZONE cannot override it. A zone the file defines is looked up last.

Files define zones in VTIMEZONE blocks, often after the events that use them. So `ICZoneCache` needs a way to register a file zone built from rules, and `ICZoneOffsets` needs a constructor that delegates `offsetAtMs` to those rules. Registering skips ids the database or Windows already covers and replaces the cached entry. It also resets `m_last`, because a pointer to the old entry would otherwise go stale. Values read earlier must be read again. That is why I want a reading that returns the wall-clock milliseconds and the zone used, not only the final instant. The builder can keep those pending dates and redo them, and that work is in the calendar file, which also needs DURATION support.

For floating times, a UTC-pattern formatter also accepts the 15-character form when it has a floating zone. `readWall` reports whether a Z was present, and `zoneFor` picks no zone for a Z, the floating zone for a floating time, and the TZID zone otherwise. Stamps like DTSTAMP stand for instants, so the instant reader passes a refusal flag: no floating zone, and a Z-less value stays unread. A VALUE=DATE is a day in the reader's calendar, so it now always uses the system zone and ignores any TZID. With that, the old "midnight in a gap" case in Santiago no longer applies.

The duration parser accepts an optional sign, then P, then either weeks alone or days followed by an optional time part. After T, at least one of H, M, S must follow, and the units must appear in order. Each unit search starts past the last unit found, which also rejects repeats. Digits are bounded before each multiply to avoid overflow. A missing number, a missing unit letter, or text after a week count is refused, and the sign applies to both days and exact milliseconds.

Tests should pin down several things. Only real zone ids are known: posixrules, localtime and right/… are refused, while links like Asia/Calcutta are accepted. A quoted TZID and lower-case names resolve to "America/Chicago". A floating DTSTART reads in the local zone. A date ignores its zone. The existing gap and repeated-hour cases in Paris stay unchanged. On the parser side, a zone defined later in the file must still apply to the events before it.